The check-in dialog depends on process-wide state. It reads the current user from a global, and tests swap out its modal loop through a static hook of its own. Global state like this makes tests leak into each other, and it stops two independent GUI setups from living side by side. The dialog should get the user in effect, and the way dialogs are run, from its owner. It should also stop carrying a dialog-specific testing hook.

Today TfrmCheckIn::Execute loads the state and then checks a file-local static ScriptedRun set through SetScriptForTesting. If a script is set, it calls FormActivate and lets the script answer. If not, it centres the dialog on the primary screen and calls exec(). ReleasesOthersLock compares the entry's lock holder with the global CurrentUser(). Both are process-wide. The shared app header is also losing CurrentUser, OpenSettings, ExecDialog and the global dialog hook, and the main window is losing its g_instance and open-dialog hook. So the dialog has to move to the same per-window context the rest of the GUI is getting. I am giving it a GuiContext& in the constructor, stored as context_. It compares against context_.currentUser and runs through context_.ExecDialog(*this). The header only needs a forward declaration, and <functional> can go.

I keep the centring unconditional, so the test path now also moves the window. That is harmless. The scripted path no longer calls FormActivate explicitly, so I need to check whether the context's test runner, or the dialog's own activation, still triggers it. The context must outlive the dialog, and I am noting that in the header comment. Every place that constructs TfrmCheckIn needs updating to pass the context. Tests should pin down three things. A context whose ExecDialog accepts or rejects should make Execute return true or false respectively. The state should be stored back either way. ReleasesOthersLock should follow the context's currentUser.